When an import hits many bad lines, each error report box gives only OK and a check box to hide further reports. There is no way to end the import from the box. The box should also offer a "Stop Import" button, and callers need to learn whether the user pressed it, so a runaway import can be cut short.

Today ShowErrorReportBox returns a bool, true when "Don't show more error reports during this import" was ticked. That single answer cannot also carry a stop request. The shared interface moves to a small answer type with quiet and stop fields. In this fake dialog class, the override then has to return that type. I keep the queue style the fake already uses for scripting: quiet stays a deque of bools, and I add a parallel stopImport deque. Each is consumed independently, so a test can script one without the other. When a queue is exhausted, its field stays false, which means an unticked box and OK for the stop queue. Merging both into one deque of answers would break existing tests that only push to quiet.

The fake still records the request and its box, and still runs whileOpen before answering. Every other override of ShowErrorReportBox must be updated as well. That includes the Qt one and the stderr-printing test double. Tests should check that a scripted stop reaches the import code and actually ends the import.